The synthetic platform layer this benchmark uses to fake a music library can't serve folder listings from more than one thread. Each open listing is kept in one shared map keyed by a listing number, and later calls look it up by that number. So concurrent scans would race on that map. The scanner is moving to listing folders in parallel and asks the platform for a whole folder's contents at once. The fake needs to follow that interface and still produce the same synthetic tree: artist folders under the top folder and track files inside each artist. It must also tolerate being called from several threads at the same time.

Today the fake keeps a global `std::map<int, Listing>`. `OpenListing` records whether the folder is `Top` and how many entries it has. `NextEntry` hands out "." and ".." first and then either "Artist NNN" folders or "Track NNN song.mp3" files, stopping once the index reaches `Folders` or `FilesPerFolder`. `EntryName`, `EntryIsFolder` and `EntryIsFolderLink` read back the current entry, and `CloseListing` erases it. This cursor style is what forces shared mutable state. Calling `Listings[number]` from two threads at once is unsound even when the numbers differ, because inserting or erasing in the map touches shared nodes.

The interface is changing to one call that fills a caller-owned vector. I'll implement `ListFolder(folder, entries)` as a pure function of the folder name. It works out top-ness and the count locally and pushes every entry into `entries`, so it needs no globals and no locking, and I can delete the `Listing` struct and the map. Adding a mutex around the old map would be the other route, but it keeps the per-call handle protocol the scanner is dropping, and it serializes exactly the work that is supposed to run in parallel. Each `FolderEntry` takes a name, a folder flag and what is probably the folder-link flag, which stays false just as `EntryIsFolderLink` always returned false. I'll keep emitting "." and ".." as folders, since the old fake produced them and the scanner probably still expects to skip them. The third `OpenListing` argument was ignored, so nothing is lost there. `<map>` gives way to `<vector>`.

The scanner side and the platform header declaring `ListFolder` and `FolderEntry` still need a look to confirm the field order and that the dot entries are filtered. A test should check that a scan of the synthetic tree finds exactly `Folders` artist folders and `Folders * FilesPerFolder` tracks. It should also list folders from several threads at once and check the results match a single-threaded run.